Several fault tests that run beside a drive that stops answering each repeat the same setup. They check for a private mount namespace, make a temporary folder with "mnt" and "root" inside it, and start stall_fs, skipping with the same two messages if any step fails. The setup should live in one place, shared by every such test, so that the tests cannot drift apart and the next one costs nothing to write.

Right now the DeadServerAtClose test does its own setup. It skips when g_whyNoSandbox is non-empty, makes a TempDir, creates point and root under it, and calls StalledMount::Start with mountOptions (holdRequests taken from the case). It skips with "stall_fs cannot mount here" when that fails. The SaveOnDeadDrive test repeats all of this. The stop-on-dead-drive tests already had a local Drives struct and a MountDrives helper that did the same thing. I'm moving that struct and helper into the shared live-and-stalled drives header, which already holds LiveAndStalledDrives, so every user includes one header. The helper takes whyNoSandbox as a parameter because g_whyNoSandbox is a global belonging to each test program and can't be reached from the header.

In this test I call the shared helper and skip on the optional message it returns. Then I bind point, root and mount as references to the struct's members, so the rest of the test body stays as it is. The struct must outlive those references, and it does: it lives for the whole test. The why string still has to be declared locally because later code uses it. TempDir's using-declaration goes away, and the header now pulls in temp_dir. Skip messages and mount behaviour should come out the same. The existing runs on a sandboxed machine, and the skip path on an unsandboxed one, are the check.